File-local helpers in this engine source, and in a few sibling files, are hidden from the linker by wrapping them in an anonymous namespace. Most of the rest of the codebase marks such helpers `static` one at a time, as the player-stats accessors do with `Record` and `To_Stored`. The two styles are now mixed, so a reader has to scroll to find out whether a function is private to its file, and searching for internal helpers gives partial results. I want every file-local function and variable here marked the same way as elsewhere, with no change in what the code does.

Today the engine file opens an anonymous namespace right after `gEngine` is defined and closes it just before `Begin_Engine_Game`. Inside are the constants `UNSET`, `FIRST_DERIVED`, `NUM_DERIVED`, the `anErrorWeights` table, the `SLOT_CACHE` struct, the `aCache` array, `gGeneration`, and helpers such as `Clear_Slot`, `Find_Cache`, the `Cached` template, the thin `Predicted`, `Batting` and `Pitching` wrappers, the two rate computations and `Compute_Error_Chance`. None of these has a prefix. Whether each is private depends entirely on where it sits relative to the namespace braces, and those braces are far from most of the definitions.

The problem is readability and consistency, not behaviour. Elsewhere the project states internal linkage with `static` on each definition, so having the namespace form in a handful of files leaves two conventions to track. The settings file that wraps `Slot_Average`, `Short_Rest_Base` and the others, and the box-score bit-field file with `Get_Field` and `Set_Field`, use the same pattern. I'll bring all of them into line together so the conventions don't drift again.

The fix is to remove the namespace braces and put `static` on every function and variable that was inside them. I considered going the other way and moving the `static` helpers elsewhere into anonymous namespaces. That would touch far more code, and it would also be more invasive. Per-definition `static` also lets a reader judge a function from its own line, which is the reason for the change. The template `Cached` and the templated `Apply_Steps` can take `static` as well, and the lambdas inside `Compute_Error_Chance` are not affected. For the `constexpr` and `const` integers, namespace-scope const already gives internal linkage in C++, so the added `static` is redundant, but it keeps the declarations uniform.

One edge case needs care. Types cannot be declared `static`, so `SLOT_CACHE` here, and `STEP` and `BOX_FIELD` in the other files, move from an unnamed namespace to the global namespace with external linkage for the type name. If any other translation unit defines a different struct under one of those names, that becomes an ODR violation that the linker will not report. Before I commit, I need to search the project for other definitions of those three names. If I find one, I'll rename the local struct rather than keep the namespace for just that type. The array `aCache` and the counter `gGeneration` stay private because they get `static`, and `gEngine` was already outside the namespace and keeps its external definition.

Nothing outside these files should need to change, because no other file could refer to these names before. If something did link against one of them, it was already broken. I should still confirm that no header declares any of these helpers, since a non-static declaration followed by a `static` definition will not compile. Compiling the whole project is the practical check for that.

A test should show that nothing changed. The existing engine, settings and box-score tests should pass as they are, and simulated games should produce the same results before and after. It is also worth checking the object files' symbol tables to confirm that helpers like `Find_Cache`, `Slot_Average` and `Add_Saturating` appear only as local symbols. Then the linkage actually matches what the code claims, not just the intent.